The LANGUAGE setting in [COMMON] is read in two places, each with its own file name and its own default. A value that is not a plain language code, such as "X/../EN", can also make the help lookup pick some other file beside the program. The setting should be read one way, "DE" should be used when it is missing, and only a real letter code should ever name a help file or language library.

Today `SetHelpFile` calls `GetPrivateProfileString` against `iniName()` with `Default::Language` and falls back to a literal "DE". `LoadLanguageLibrary` reads the same key again through its own `SettingsFileName` constant and has its own "DE" fallback. Both put the raw value between `programStem()` and the extension. "X/../EN" therefore becomes "pxrq60X/../EN.qch", which resolves to EN.qch in the program directory whenever a "pxrq60X" directory exists. The library loads before any window exists and before `ReadIniSettings` may create the file, so it cannot just use `IniSettings`.

I'll add `configuredLanguage()`, which reads the file through `readProfile` without creating or showing anything. It returns the value as written, or `Default::Language` when the file, key or value is missing or the file is unreadable. `LoadLanguageLibrary` then takes the language as a parameter, and its startup caller probably needs updating. `SetHelpFile` uses `IniSettings.Language`. Both places check `isLanguageCode`, which allows 1 to 8 ASCII letters only; anything else counts as missing, and the library reason becomes "no language code". Tests should cover the "X/../EN" row falling back to pxrq60DE.qch, with `ReadIniSettings` called before `SetHelpFile`. They should also check that `configuredLanguage` handles the no-file, no-key, empty-value and mixed-case rows, returns "../x" unchanged, creates no file and shows nothing.